Flashing fails when the melody file sits in a folder whose name has characters outside the system ANSI code page, such as a Cyrillic folder on a Western Windows. The flasher library can't open such paths. Flashing should work from any folder the user can pick.

Today FlasherDll::flashFile hands the UTF-8 path string straight to the flasher.dll entry point through file_. That entry point takes an ANSI string, so a path holding characters the active code page can't represent reaches the DLL garbled, and the file is not found. The rest of the program is moving to wide Windows calls with UTF-8 inside, but the DLL's narrow interface can't change. The usual way around that is the 8.3 short name. GetShortPathNameW gives a form of the path that the ANSI code page can probably express.

I'll widen the path, ask for the short name, and convert it to CP_ACP. The shared ansiPath helper in the file-system code does this, and it probably also covers paths that are already plain ANSI. When no usable ANSI form comes back, for example because short names are turned off on the volume, I pass the original path through unchanged rather than fail here. The DLL then reports the failure as it does now. initFlash stays as it is. A test should check that a Unicode folder yields a short ANSI path, and that the fallback returns the input untouched.